The profile emulation follows Windows in several places where Wine behaves differently, and the differential run lists those as known differences. Nothing at the profile functions says this. Readers see a mismatch against Wine and may "fix" the model toward Wine. The code should record which behaviour it follows and why.

Today the note above WriteProfileEntry covers only its fault check and how the file name is given. GetPrivateProfileString only notes that a null file name means WIN.INI. The behaviour itself stays as it is. Writes leave the file's other lines untouched, and reads follow Windows' parsing. A reader comparing against Wine sees Wine rewrite the whole file on a write, with CRLF endings, blank lines dropped and blanks around keys and values trimmed. On reads, Wine parses differently. Without a note, that looks like a model bug.

So I am adding comments, not changing code. At the writer I say that, like Windows, it leaves the other lines as they were, and that Wine's rewrite is a listed difference. At the reader I name each rule where Windows and Wine part. A section name ends at the first ']'. A "[name" line without ']' still counts as a section. Entries before the first section belong to no section. A key starting with ';' is never found. A list cut to the buffer ends with two NULs. The tests already check the cut-list ending, marking it as a Wine divergence. No other edit is needed here.